Several things in the day panel and the person dialog look wrong. If I move the day panel's calendar to another month, the amount field still shows the old entry's amount, and typing into it has no clear target. After I delete an entry the amount also stays. The calendar's date text is blank until I pick a date. When the day values are collapsed, the list still takes up space below its title. In the person dialog, a requirement for a nutrient the food table lacks, such as iodine, shows an empty row, and selecting it shows the previous nutrient instead. This needs fixing, with tests.

I'll start with the day panel. FillDayEntryList rebuilds RezLiBo and restores the focused row when it can find one. When no entry is focused, nothing resets MengeEdt or MengeTxt. That happens on another month, another day, or after the entry was deleted. They keep the last entry's amount and unit. I want the panel to show "no amount" in that case: clear MengeEdt and put the unit caption back. That caption is translated, so I can't hard-code "Portionen". I'll capture MengeTxt's text once, right after TranslateForm and the RezTitle setup in the constructor, and keep it in a member. Doing the reset inside FillDayEntryList covers every path that refills the list, so month navigation and DelRezBtnClick both get it for free.

The blank date text has an ordering cause. TDateInpDlg calls SetToday before LangDlg->TranslateForm. The translation then sets AktDateTxt to its empty caption and wipes the date that was just written. Moving SetToday after the translation fixes it without touching the translator. I'd rather do that than teach TranslateForm to skip that label, because the label's form entry is probably still wanted for other captions.

The collapsed values strip is a size-policy issue. DiagrammLiBo has a minimum height of its own, so the splitter can't shrink CalcPnl down to its title. An Ignored vertical policy with Expanding horizontal lets the pane shrink to just the title, and the list still fills the space when it is open.

For the person dialog, FillRequirementRow returns early when FindStoffByCode fails. The row then has no items, and ShowDailyRequirement probably hits the same lookup and leaves the group showing the previous row. I'll add one helper that returns the table's nutrient, or a default ISTOFF whose name is the code, and use it in both places. The requirement is still edited through its index, so TagessatzEdtChange should still change only the current row. The other edits in that dialog can ride along: the pregnancy row hiding together with its label, and the column sizing by header instead of fixed widths.

The day-panel test extends the existing recipe test. I'll click NextMonthBtn and expect RezLiBo empty, MengeEdt empty and MengeTxt "Portionen". Then I'll type 3 and call MengeEdtExit, which must change nothing. After LastMonthBtn, the entry must still hold 2.5. After the delete, MengeEdt must also be empty. A new test runs under both DE and EN with a hosted panel of 230 by 560. It checks that AktDateTxt equals CalendarDateText for the calendar's date and isn't empty. It also checks that the splitter's second size is 17, that Panel1's parent is 17 high, and that DiagrammLiBo is 0 high.

The person test gives Bert two rows, "ZE" and then "MJ", both at 150 with a '<' alarm. MJ is probably the iodine code the shipped table lacks. Having another row before it shows whether the current-row group follows the selection or lags one row behind. The test expects two grid rows, an item at (1,0) reading "MJ", and StoffNameTxt "MJ" once that cell is current. TagessatzEdt must read "150,00". Setting 120 and calling TagessatzEdtChange must change requirements[1] and leave requirements[0] at 150. The test needs QPushButton for the clicks and the calendar_month header for CalendarDateText.